DIBs whose colour table holds DIB_PAL_COLORS indexes come out wrong. CreateDIBSection fills every palette entry with black instead of looking the indexes up, and StretchDIBits and the other paths that wrap a DIB leave the entries blank. Windows metafiles with such bitmaps are also sized as if each table entry took four bytes, so the rows are read from the wrong offset. Each 16-bit entry should name a colour of the twenty-entry default palette, an index past the end taking the last entry, white. This should hold the same way for DIB sections, StretchDIBits and metafile playback.

In CreateDIBSection, a DIB_RGB_COLORS table is copied four bytes per entry. Any other usage just sets each entry to RGBQUAD{0,0,0,0}, so a DIB_PAL_COLORS section paints black wherever it is used. The DIB-wrapping path behind StretchDIBits only handles DIB_RGB_COLORS and leaves the rest as the zeroed entries it assigned. Only the tile decoder already does it right: it keeps its own twenty-colour kDefaultPalette, reads Le16 indexes, and clamps to entry 19.

I'd rather not copy that table a second and third time, so I'll move the lookup into a shared DefaultPaletteEntry(unsigned) next to StrideOf. Its declaration goes in the bitmap header, beside AllocBitmap. It returns the colour as an RGBQUAD (blue, green, red, reserved zero) and treats any index of 20 or more as 19. The tile decoder then calls it instead of its private array, and that array goes away. CreateDIBSection and WrapDIB read each 16-bit little-endian entry at `after + 2*i` and look it up. In CreateDIBSection, the existing loop that zeroes rgbReserved still runs afterwards. Note that these tables are half the size of RGB ones.

That size difference is why WMF playback also needs fixing. It computes cbBmi as hsz + colors*4, which puts offBits two bytes per colour too far for palette-index DIBs. It also forces colors to 3 for BI_BITFIELDS. I'll make bitfields take a fixed 12 bytes, and otherwise use 2 or 4 bytes per colour depending on the usage.

Tests should pin down index 13 as red, 16 as blue, and an index such as 400 as white. Each should be checked through both StretchDIBits and a DIB section blitted with BitBlt. A stretched WMF DIB with a two-entry index table should also draw its rows correctly.